In the points window, the Tab key moves through the controls in the order they were created, not the order they appear on screen. Ctrl+Tab and Ctrl+PageDown/PageUp do nothing useful there either. Keyboard users need Tab to follow the visual layout, and they need those keys to switch between the view tabs at the top.

Today TFormZvoPoints builds its widgets and leaves Qt's default focus chain alone, so Tab follows creation order. That order has the buttons made first and the rows made later, so the focus jumps around the window. The shared base TZvoChildForm now offers two things. One is SetTabOrder, which takes the controls in drawn order. The other is an application-level page-key filter that calls StepPage on the window's page bar, which it gets through a virtual PageBar that returns null by default. The groups and general windows are being wired the same way. Here I call SetTabOrder after ApplyTexts. The order starts with the tcView_ tab bar, then the tree, the address, ident and point fields, the zone controls and the mode bar, and ends with the action and confirm buttons. I then override PageBar to return tcView_. Unlike the other windows, this one has a bare QTabBar instead of a QTabWidget, so there is no tabBar() call to make.

The override is already declared in the header. One edge case: this window already filters key releases through keys_. I should check that Ctrl+Tab gets taken by the page filter before that handler reacts to it. A test should check that Tab, starting from tcView_, visits the listed controls in order, and that Ctrl+Tab on the last tab wraps back to the first view. It should also check that Ctrl+PageDown pressed in cbNumZone_ switches the view and leaves the combo's value unchanged.